The additive reference has naming problems. Some Russian titles are too long for the detail window's name field, which shows two lines and cuts off a third. Several English names were copied wrongly from the source list. E317 and E318 carry garbled erythorbate names, and E907 is listed as "Crystalline wax" when it is hydrogenated poly-1-decene. Other English names are broken: numbered items with nothing after them, locants cut at a comma, brackets never closed. Titles should fit, use the established Russian names, and English names should be whole. Where a record departs from the list, its description should say so in a correction note.

The test class already checks that every listed code appears exactly once and that records follow the list. It also checks that statuses come from the documented set and fit 87 pixels of the default font, measured with QFontMetrics on QApplication::font(). Nothing yet checks the name field, and nothing checks the English names that each record's description carries on its "Английское название: …." line. The broken names, overflowing titles and wrong entries therefore reach the detail window unnoticed. The data fixes live in the reference data, which I still need to look at. Here I want tests that pin the intended outcome.

For width, the name field shows 231 pixels and two lines of the default font. I will ask boundingRect for word-wrapped text inside a 231-wide rectangle and flag any title whose height exceeds twice lineSpacing, or whose width exceeds 231. The width check matters because a single unbreakable word can overflow sideways even though the height stays small. I gather every offender into one list and fail once, printing code and title, so all the long names show up together. That beats stopping at the first. The check depends on the default font, the same assumption the status check already makes, so the two stay consistent.

For the specific corrections, a data-driven test works better than a general rule, because each fix is a judgement. The test lists code, expected title, expected English name, and the opening of the correction remark. For E317, E318 and E907 the list itself is wrong, so the description must carry exactly one line starting "Исправление: " that quotes the wrong name. Rows with an empty remark must have no correction line at all. Those rows cover established Eurasian names such as E133, E151 and E960 and shortened titles such as E1420. They also cover E370, whose title begins with a digit and goes on in lower case. Pinning zero correction lines for them keeps the note reserved for real departures from the list. I match the remark with an escaped prefix regex so the quoted wrong name can be followed by more explanation.

For broken English names I will use cheap structural checks over every entry. One looks for an enumerator (i) through (vii) followed by a comma or the end of the string. Another looks for a trailing "-digits" or "digit, digit" pattern, which marks a cut locant. The last compares the counts of open and close brackets. The "digit, digit" pattern could in principle catch a legitimate name. The real locants I know, such as propane-1,2-diol, write the comma without a space, so the risk looks small. I should confirm no current entry trips it for a legitimate reason.

E907 changes identity, so its flag expectations need a row too. I am adding it to documentedFlags_data as on the EU union list with no mark, "ЕС". That keeps its approval data consistent with the corrected substance rather than the crystalline wax it was confused with.

What the tests pin down: every title fits two wrapped lines at 231 pixels, and the named corrections give the exact titles and English lines. A correction note appears only where the list was wrong, and no English name anywhere ends in an empty item, a cut locant or an unbalanced bracket. The header also needs the new slots declared.